Building visits from log lines without a visit is too slow on large sites. Lines are written to in every chunk and committed in small batches, and the clean-up then erases many of the lines it has just updated. The step should do far less database work. It must still never lose a line, count one twice, or leave a visit blank when it is stopped and finished later.

Today each chunk of lines ordered by IP, then LogLnID, is read whole and then written before the next query runs. That next query finds its place only because the lines just read no longer lack a visit. Commits come every 20,000 lines. Lines the clean-up later treats as robots are therefore updated with a visit number and then deleted. I want the next query to start after the last line read instead. Lines of visits made in the scan should get their visit number only when a commit comes, and commits should be much larger, 2,000,000 lines. The clean-up can then delete those lines outright. What is committed must always have every line with its visit, and a Stop still saves the open visit.

Because VisitLine values are now held until the visit is finished, the struct carries Bytes and CntDupes. That lets the visit totals come from memory rather than another read, which probably also needs checking. The header comment should describe the new flow. A test should cover more lines than one 50,000-line chunk, with a chunk ending inside one address's lines and lines without an address sorting first. It should check that every line gets exactly one visit and that the Files totals add up.